Salvaging a damaged database file can fail partway. When a corrupt page makes SQLite hand back the same tree, history or event row more than once, copying it into the new file hits a key conflict, and the whole salvage stops. Duplicates of tree and history rows are the same row repeated and should simply be kept once. Events are different: a damaged id can collide with a healthy event's id, and neither event should be lost.

Right now salvage_file copies tree rows and events into the new file with plain INSERT statements, and copy_history does the same for history rows. A damaged page can lead SQLite's scan to return a row it has already returned. The second copy then violates the key in the new file, the insert fails, and what should be a salvage becomes an abort. Since salvage exists to work on broken files, it cannot assume the source yields each key only once.

For tree and history the key sits under the row's checksum, so two rows that share a key and pass the checksum are the same row. INSERT OR IGNORE keeps the first and drops the repeat, which is what I want. I don't want INSERT OR REPLACE, because it would quietly overwrite good data and gain nothing. An event's id is not under its checksum, though. A flipped id can match another healthy event's id, and ignoring it would throw away a real event. So the event insert checks whether the id already exists in events. If it does, it inserts NULL as the id, and the row gets a fresh id at the end. I'm assuming id is an INTEGER PRIMARY KEY alias, which probably holds but I still need to check in the schema. Numbered parameters let ?1 be used twice without changing the binding code.

Tests should feed in a source that returns a tree row, a history row and an event twice, plus two distinct events that share an id. They should check that salvage finishes, that each tree and history row appears once, and that both colliding events survive, one under a new id. Any counts the reporter keeps may also need a look so repeated rows aren't counted twice.